Appending a line to a station data file is fragile. It writes the bytes in one call and treats anything short of the full amount as failure. When that happens it tries to cut the file back to its old size but never checks whether that worked. The caller is then told "the piece is not stored" even when a torn fragment may still sit in the file. Writes should either land completely or, on failure, report honestly whether a partial piece was left behind. Code that streams many short lines into a file also needs complete, checked writes without paying one system call per line.

Right now `ReplaceFileContent` is the only place that loops until `QSaveFile::write` has taken every byte, and it stops with `errorString()` when a call returns zero or less. `AppendDataLine` opens a buffered `QFile` in append mode and calls `write` once. It takes success to mean that the returned count equals the size and `flush` succeeds. On failure it calls `resize(before)` and drops the result. So a failed truncation is invisible, and the message claims nothing was stored.

I'll lift the loop out of `ReplaceFileContent` into a helper that works on any `QFileDevice` and returns an empty string on success. On top of it goes an append helper. It records `size()` first and, on failure, resizes back. If the resize also fails, it adds that second error to the reason so the caller can see that a fragment stayed. `AppendDataLine` then opens its file `Unbuffered`, so each `write` reaches the file directly, and the explicit `flush` goes away.

For streaming writers I'll add a small `QIODevice` sink, opened `WriteOnly | Unbuffered` over a `QFileDevice`. It gathers writes in memory and pushes them through the whole-write helper once 256 KiB has piled up. On an error it returns -1 from `writeData` and sets the error string. A `finish` call writes out whatever is left and returns the reason. Callers must call `finish`, or the tail is lost. Which writers should move onto the sink, probably those using `QTextStream` over a file, still needs a look. The new helpers also need declarations in the header.

Tests should cover three things. An append whose write fails must leave the file at its old size. A failed truncation must show up in the message. The sink must write exactly the bytes given, across the 256 KiB threshold and after `finish`, and must report a failing device.